Formulas that spell a sheet which does not exist yet keep their stale cached results once that sheet appears. The same happens for a defined name over such a sheet, and for a span whose last sheet is missing. Adding, inserting or renaming a sheet should drop the result of every formula whose meaning that changes. Sheet names match in any case and may hold a doubled quote. The same goes for a sheet inserted inside an existing span. A reference into another workbook should keep its result. Otherwise the values shown are wrong until something forces a full recalculation.

Each sheet already keeps a `name_spellers_t` that files the cells under the names they spell, in any case. `spelling("bonus")` finds a cell filed as "Bonus", and `forget` empties it. That lets a sheet find its own cells when a defined name or table appears. A sheet event is different: adding, inserting or renaming a sheet concerns the whole workbook. The workbook probably has no cheap way to learn which sheets hold a cell that spells the new sheet name. So a formula like "Sheet9!A1+A1" written before Sheet9 exists keeps the result it was read with.

I do not want to walk every sheet's spellers on each sheet event. Nor do I want to drop every cached result in the workbook whenever a sheet comes. That is too broad: the case "a reference into another workbook" must stay "kk". Instead, each sheet's spellers report to a workbook-level index, `spelling_sheets_t`. It lists a sheet under a name for as long as one of its cells spells that name. `report_to(&index, sheet)` starts the reporting, and names filed before that call are reported at that point. The sheet leaves a name when `forget` removes the last cell spelling it, or when `report_to(nullptr, nullptr)` detaches it. On a sheet event the workbook asks `index.sheets(name)` in lower case and lets only those sheets drop results. Lookups like this should not tie the index to real sheets, so it only compares pointers.

The edge cases are in the spelling. A name such as 'It''s' must be filed unquoted as "It's". A rename to "IT'S" must then reach it, because the lookup ignores case. 'Xa''s:Later'!A1 is read as one cell of an unknown sheet while neither end exists, and as a span once both do. The cell therefore has to be filed under each end of the span as well as under the whole quoted text. Defined names need the same care. "Late" over 'It''s'!$A$1 and "Span" over 'Later:Later2'!$A$1 must tie the cells that use the name to the sheets named inside it. Shared formula groups need it too: every member of the group must drop, not only the anchor.

Inserting Beta between Alpha and Gamma is the awkward case. Nothing spells "Beta", yet SUM(Alpha:Gamma!A1) now covers it. So insertion cannot rely on the name lookup alone. Cells that span across the inserted position must also be reached, probably through the sheets they list as ends. I still need to check how the insert path finds them.

Files that already hold such formulas matter too. A span A:C!$B$1 in a defined name, with no sheet C in the file, must drop its result when C is inserted, added, or renamed into. The exports refuse a name like that, so these cases load from hand-built XML and should not be round-tripped.

The tests pin this down in two tables. The loaded-file table gains the quoted shared group and the three ways a span's last sheet arrives, each expecting "d" for its cells. The written-before table gains several cases. One adds a sheet with nothing set on it, so only the arrival matters. One renames into a quoted name in another case. Others cover a name over a quoted sheet, a span quoted as one both bare and through a name, and an insertion inside a span. A unit test on `name_spellers` checks when a sheet enters and leaves the index, and that detaching stops reporting.